Several of our test files each define their own small helper in an anonymous namespace to check whether a path exists without following symlinks. The copies are identical, so any fix or change to the check has to be made in each file, and they can drift apart. We want one shared path-existence check that lives alongside the other common test utilities, such as makeDirs, putFile, readFile and TempDir, and that every test uses. What each test asserts and how it behaves should not change.

Right now this test file, like the uninstall, login-items and delete-caches test files, has its own `exists` helper in the anonymous namespace. It fills a zeroed `struct stat` and returns whether `lstat` on the path returns 0. It uses `lstat` deliberately and not `stat`, so a dangling symlink still counts as present and the check does not follow a link. That matters when the tests assert that a cache folder, a plist or an autostart entry has really been removed.

The problem is duplication, not wrong behaviour. The same four lines appear in at least four test translation units. The shared test support already provides `makeDirs`, `putFile`, `readFile`, `RecordingServices` and `TempDir` under `bw::test`, so the check belongs there too. I'll call the shared function `pathExists`. A bare `exists` brought in with a using-declaration could be confused with `std::filesystem::exists`, which follows symlinks, and that is exactly the semantic I want to avoid.

I could keep the local helpers and only make them consistent, or switch to `std::filesystem::exists`. The first leaves the duplication in place. The second quietly changes behaviour for symlinks. Moving the `lstat`-based body unchanged into the shared helper keeps every assertion meaning the same thing. I probably need to check that the shared header declares it with a `const std::string&` parameter, or something a `std::string` converts to. Several call sites pass the result of `home / "..."` or `dir / "..."`, and in the existing calls those expressions already bind to the local `exists(const std::string&)`, so the new declaration has to accept them the same way.

In this file I add `using bw::test::pathExists;` next to the other using-declarations, delete the local `exists`, and rename the calls. Those are in the ConvertVersion1 test, which checks that the version-1 folder is gone and that each 36-character batch entry exists, and in the FinishUninstallVersion1 loop, which checks the `.TrashCacheFolder` and `.Binwarden2Cache` folders, the plist and the autostart entries. The other three test files get the same edit. Once `exists` is gone, the `sys/stat.h` include may have no other users in some of these files. I need to check that before dropping it, because `lchown` and similar calls may still need related headers.

The edge cases are the ones the original covers. A missing path returns false. A present file or directory returns true. A symlink is judged by its own presence, not its target's. Any `lstat` error, such as permission denied on a parent, also reads as "does not exist". That is the existing behaviour, and I'm keeping it and not tightening it here.

For testing, the existing suites are the main check. Every assertion should pass exactly as before, because only the helper's location and name change. If the shared helper does not already have coverage, a small test in the support library would pin the contract: true for a created file, false after removing it, and true for a dangling symlink. That last case is what separates it from a `stat`- or `std::filesystem`-based check, and it is the property most likely to be lost if someone later "simplifies" the helper.